The library can only talk to services that use OAuth 1.0 signatures. SyncRequest always signs and sends an Authorization header, and it returns just a raw buffer. Newer endpoints authorise with an OAuth 2.0 bearer token and answer in JSON. For those, callers need the HTTP status, the whole body (which may contain zero bytes), extra header lines such as an idempotency key, and the Retry-After delay on 429 or 503 answers. I want a BearerRequest call that does this on the same transport: verified TLS, time-outs, size cap, proxy, abort flag and trace hook. It must refuse header text that could inject a line before anything is sent. Existing SyncRequest callers must see no difference.

Right now SendRequest does everything in one place. It takes the URL, method and params, calls BuildWireRequest to produce the signed wire form, and sets up the Transfer with the answer cap, abort flag and stall limit. It then adds "Authorization: " plus the signature unconditionally, performs the transfer, and hands back a malloc'd, NUL-terminated buffer through data and length. SyncRequest wraps it and fills the trace hook inline. Nothing in this path can carry a different kind of credential, add further header lines, or report a response header back to the caller.

My plan is to have SendRequest take an already built WireRequest and a caller-owned Transfer, and to move the preparation and tracing into two helpers, PrepareTransfer and Trace. SyncRequest then builds with BuildWireRequest, sends, and does the buffer finishing itself. That finishing is the malloc(1) fallback for an empty body, the terminating NUL, and Release. If that allocation fails, the result becomes HTTP_RESULT_TRANSPORT, as before. The trace hook still fires when building fails, because Trace runs after both the build and the send. BearerRequest follows the same shape but uses BuildBearerRequest. It fills QWBlogAnswer with the status, the body assigned from data and size, and the Retry-After value. A second, parallel transport function is the obvious alternative, but I reject it because the curl setup, TLS, proxy and abort handling would drift apart.

On the wire, an empty authorization means that no Authorization header is added at all, since a bearer request may carry no token. Each entry in wire.headers is added as its own line. WireRequest gains that headers vector on the other side. Validation of header names and values, and the refusal of the OAuth credential params, belongs in the builder, so a bad request is rejected before any connection is made. The status check in SendRequest switches to info.status. I need to confirm that this is filled from the response code after the perform, because the local lookup goes away.

Retry-After is parsed in a header callback, installed only when the caller passes a pointer, so SyncRequest's behaviour stays unchanged. The callback matches the name case-insensitively and skips lines no longer than the name. It trims whitespace around the value. An all-digit value is read as seconds, and more than 6 digits goes straight to 86400 so that stol cannot overflow. Any other value goes through curl_getdate and is counted from now, with a past date giving 0. The result is clamped to 86400. An unparseable value leaves the previous value in place, and an absent header leaves -1.

The remaining edge cases are an empty body on a bearer answer, which simply gives an empty string, and non-2xx statuses. Those are still HTTP_RESULT_OK with the status filled in, since the caller needs to see the 429 itself.

A test should run against a raw server and pin down several things. A POST echo must show "Authorization: Bearer tok123", the extra Idempotency-Key line, and the form-encoded body, with retryAfterS at -1. A 429 carrying "Retry-After: 7" must give status 429 and 7. A past HTTP date must give 0. Finally, a CR/LF inside the token, a newline in a header name, and a token-secret param must each return HTTP_RESULT_BAD_ARGUMENT without the server's connection count changing.